The file reading and writing calls on TGem (ReadDesign, WriteDesign, ReadAsc, WriteAsc, ImportAsc) now give back a result that carries its own error, in place of a bare bool plus a shared LastError field. The tests still print gem->LastError.Message when a read fails. They need to report failures from the returned result instead, so that a broken fixture read still shows a clear message.

In this file, the ReadData helper builds a TGem and reads a fixture from LAPIDRAW_TEST_DATA under "/lfx/". It wraps the read in EXPECT_TRUE and streams gem->LastError.Message as the failure text. With reads now returning a FileResult, that message is probably no longer kept on the gem. The fix is to take the failure text from the returned value itself, not from gem state. The tests next to this one wrap calls in a shared Done(...) helper from tests/support/file_results.h, so I will do the same here. That keeps one way of turning a FileResult into a gtest assertion with its error attached. I still need to check that Done's failure output includes the error message.

The change is small. I add the include, and ReadData calls EXPECT_TRUE(Done(gem->ReadDesign(...))) with no separate streamed message. It still returns the gem even when the read fails, so it behaves the same. Nothing else in this file should need to change. No new test is needed either: the existing tests that read the fixtures cover it, as long as a failed read still reports the refusal message.